The window geometry helpers sit inside CameraControl as static members, and so does the private ClipRawWindow. These helpers map an AE or WB window from an output image into the raw frame, or clip it back onto the current image. They are pure coordinate math, but they live in an already large controller class, and tests have to go through CameraControl to reach them. The goal is a standalone geometry component that the controller and the tests can both use, with the mapping results unchanged.

CameraControl declares two public statics. MapWindowToRaw maps a {left, top, width, height} window on an output resolution rs, with the rs mirroring, into the raw image of the current resolution rc as {left, top, right, bottom}. It returns all zeros for an empty window or one that falls off the frame. ClipWindowToImage maps the window and then brings it onto the target image as the host sees it. A window with nothing left becomes the whole image, and an empty window gives zeros. There is also the private ClipRawWindow, which turns a raw rectangle into {left, top, width, height} and returns false when nothing remains. None of these need controller state apart from the current raw frame that ClipRawWindow reads. That state is why it is an instance member.

I am moving all three into a separate CWindowGeometry component in control/WindowGeometry.h. A namespace of free functions would also work, but the test calls CameraControl::ClipWindowToImage as a static member, and a class lets it call CWindowGeometry::ClipWindowToImage with the same argument order, so I am keeping a class with static members. ClipRawWindow has to take the current raw frame as an explicit parameter when it moves. Every call site in the controller, probably the AE/WB window setters and ReportWindow, needs that frame passed in. ReportWindow itself stays in CameraControl.

The Resolution test, WindowReportedOnTheCurrentImage, switches to the new header and calls the function there. Its table of rows with mirroring and resolution changes keeps pinning the behaviour: a clipped result, the whole image when nothing is left, and zeros for an empty window. Any other callers of CameraControl::MapWindowToRaw still need a search.